Today a workbook or text file being read on its thread can only yield so the window stays drawn. The reader cannot be told to stop. Cancelling a long read should end it promptly with a "stopped" result, and the same ticking should be shared by the xlsx and text readers.

XlsxTicker lives in the xlsx part code and holds only a yield callback and a QElapsedTimer. tick() calls the yield when at least 40 ms have passed and then restarts the timer. The text reader borrows XlsxTicker, and includes the xlsx part header just to get it. There is no way for the caller to ask the read to end, so a cancelled open still runs to the end of the file. I am moving the ticker into its own readticker header as ReadTicker and building it from both limits.yield and limits.stopped. Every xlsx signature that takes the ticker (streamSheet, XlsxWorkbook::read, the table readers, the reader member) switches to it.

In XlsxPart::read, the stop check comes right after tick() and before m_zip.read. This way no further bytes inflate once stop is asked. It sets m_failure to Failure::Stopped and returns -1, so later reads fail the same way, as they do for Corrupt. cutLines checks after its tick as well. A test should set stopped and expect Failure::Stopped from a large workbook and from a large text file.